The CSV/TEXT export page refuses only an empty field separator and an escape longer than one character. It still accepts a multi-character enclosure and an empty line separator, so it writes files that LOAD DATA cannot read back. Next should refuse both and put the focus on the offending box.

At the moment StoreExportOptions passes only the first and third separator boxes, fields terminated and escaped, to RefuseExportSeparators. The enclosed box (index 1) and the lines-terminated box (index 3) are never checked. An enclosure that resolves to more than one character, such as two quotes or "\t\n", would be cut to its first character, as the rules header says of such an enclosure or escape. An empty line terminator runs the rows together. Either way the export produces a file that cannot be loaded back.

I'm extending the rule function to take all four boxes in order and putting the refusal where the other checks already live. The page keeps showing the message and returning the box index, so the focus moves to the right field. Checking the wizard page by hand would duplicate what the rule function already does. The order is 0, 1, 2, 3: fields terminated, enclosed, escaped, lines terminated, so an empty field separator still wins when several boxes are wrong. An empty enclosure stays allowed. The rule tests should cover each refusal, including an all-empty set, which should be refused on box 0. The page test should cover Next staying on the page, the message shown, and the focused box.